Rows for recurring calendar items carry the series' first dates instead of the dates of the occurrence shown. Each day's list is ordered wrongly and shows the wrong times. An appointment stored without an end also spreads over every later shown day. Each row should show its own occurrence, and an item without an end should appear on its begin day only.

Right now getContentRecItems builds each row with the to-do's setViewData, and that fills in the item's own stored dates. The rows for a later occurrence, weeks after the series began, therefore sort and display as if they were the first occurrence. In the expansion, an occurrence with an empty end uses that empty value as its last day. That sends the row across every following shown day. So after setViewData, I overwrite the row's date and second date with the occurrence's begin and end. For a to-do the two go in reverse order, because its sort date is the end. I treat a missing end as the begin, both in the check for whether the occurrence touches the shown days and in the last-day bound. The stored empty end stays on the item.

I keep the items themselves unchanged, because stepping works on copies. The non-recurring appointment path probably needs the same begin-day-only rule. The header comment has to describe both behaviours. Tests should pin four things. First, each row's date and second date match its occurrence, including for multi-day series across midnight, with the first-day and last-day flags right. Second, recurring and one-off items order by that day's times. Third, an endless appointment gives exactly one row, on its begin day. Fourth, the existing weekly test now expects each occurrence's own begin.